In the cancellation test, the check that a transfer is still running before it gets cancelled is done with a hand-rolled polling loop and a timer. This is noisy and harder to read than needed. I want the same check, up to 300 ms, stated plainly.

Right now, for rows that do not cancel at once, the test starts a QElapsedTimer and loops, calling running.wait_for with 10 ms slices until 300 ms pass or the future becomes ready. Then it asserts with a zero wait that the future is not ready. The net effect is to wait up to about 300 ms and fail if the transfer has already finished. std::future::wait_for with a 300 ms timeout gives that directly. It returns ready as soon as the result arrives, or timeout after the full wait. So one ASSERT_NE against std::future_status::ready covers both the early-finish case and the still-running case.

The failure message stays the same. The sinceCancel timer after this point is unaffected, and the rows that cancel at once skip this block as before. The test still pins down that a slow or silent peer keeps the transfer under way long enough that the later cancel truly interrupts a live transfer.